There is no way in the main window to watch the traffic exchanged with the board. Users want a Traffic window they can open from the View menu, as View ▸ Traffic…. It should be its own window, so it can stay open next to the main one while they work.

Today the MainWindow constructor wires up the preset buttons and other controls, but nothing opens a traffic view. The View menu entry, ui->action_traffic, probably still needs adding in the .ui form, and TrafficWindow itself needs writing. Opening the window from MainWindow needs a connection on the action's triggered signal. I use a lambda rather than another named slot, because the body is tiny.

I create the window lazily the first time it is opened and keep the pointer in m_traffic, which starts as nullptr. Later triggers reuse the same instance and call open() on it instead of building a new one. Passing this as parent makes Qt own and delete the window, so a unique_ptr like m_operations is not needed. I declare the class forward in the header and include it only in the .cpp. A test should check that triggering the action twice gives one TrafficWindow, and that reopening it after closing works.